A model that comes from inside an archive (KMZ or ZAE) is reported with a source like "archive!models/hall.dae". The entry's name runs straight on from the archive path after the "!", so it is hard to tell where the archive ends and the entry begins. Sources should read as "archive!/models/hall.dae", with the entry path rooted at the archive. This should hold everywhere the source is shown: the model set, the driver's "source" field, and the tool's info output.

Today the source of an archived model is the archive path, then "!", then the entry name as it is stored, for example "!models/hall.dae", "!root.dae" or "!model.dae". I want a "/" between the "!" and the entry name, so that the part after the bang is an absolute path inside the archive, as in "!/models/hall.dae". The place where the source string is built for archive entries probably still needs a look. The right fix is to add the slash once, where that string is made, so that the model set, the OGR driver's "source" field and the tool's JSON all follow from it. Patching each consumer on its own would let them drift apart. Entries the archive refuses, such as "../../…" or "/tmp/…", still fail with the same "leaves the archive's folder" message. The accepted entry in that test now reads "!/model.dae", so a stored name never arrives with a leading slash of its own and no double slash can appear.

The tests need updating to match. The KMZ placemark test expects "!/models/hall.dae". The bare ZAE test expects "!/root.dae", and the test for refused entries expects "!/model.dae". In other files, the driver test expects "!/house.dae" and the tool info test expects "!/a.dae". Together these pin down that nested entries and top-level entries get the same single slash.